When a notification is sent just before the app quits, the desktop notification service's answer can arrive after the tray has been destroyed. Its fallback then touches a dead tray object and may crash on exit. Quitting must never crash because of a late notification reply.

Today `Tray::notify` hands `notifyDesktop` a fallback lambda that captures `this` by raw pointer. When the desktop service turns the message down, the lambda checks `icon_` and calls `showMessage` on the tray's own icon so a balloon still appears. That reply comes back asynchronously. At quit the `Tray` can already be deleted when the answer lands, and then `icon_` is read through a dangling pointer. The `icon_ != nullptr` check does not help, because it reads memory the dead object no longer owns.

I'll capture a `QPointer<Tray>` in place of `this`. Since `Tray` is a QObject, the guard becomes null on destruction, and the lambda returns quietly. Capturing `icon_` directly would only move the same problem to the icon. Disconnecting inside `notifyDesktop` would need changes in code I haven't checked. The capture of `title` and `text` by value stays as it is, and so do the `supportsMessages` check and the 5000 ms timeout. I should confirm whether `appIcon()` depends on the tray, and whether it is static or free-standing. A test should destroy the tray before the fallback runs and check that nothing is called and nothing crashes.